Closing a module's tab, choosing 退出 (Exit) from the menu, or closing the main window can lose edits that have not been saved yet. Only some paths ask the user about pending changes, and some ask none at all. Every way of leaving should work the same way. If an open form has unsaved edits, it should come to the front so the user can see which form it is. Then the user is asked to save, discard, or cancel. Cancel keeps the form open and stops the exit or close.

Right now the tab-close handler in buildUi finds the module by its caption and calls closeModule on it directly. The form's own close handling never runs, so its question about pending changes is skipped. The Exit action runs runExitDialog and then emits exitRequested. TMainForm has no closeEvent override, so closing the main window never asks the open modules anything either. The save question only happens when a form's own closeEvent fires.

For a tab close, I want to send TBaseForm modules through form->close(). Their closeEvent then asks through confirmLeave and closes itself by calling closeModule on the host. Widgets that are not TBaseForm keep the direct closeModule call. Before the close, I call bringForward, but only when hasUnsavedEdits is true, so a clean form closes without flickering to the front. bringForward calls showModuleWidget and then finds the tab by windowTitle.

For Exit and closeEvent, I add releaseModules. It walks m_modules and skips null pointers, non-forms and clean forms. It brings each dirty form forward and asks it. It stops with false at the first form the user keeps. In the Exit action, && means the module prompts only come after the exit dialog has been accepted. If the user cancels on a later form, edits already saved or dropped on earlier forms stay that way.

After the Exit action's releaseModules succeeds, the forms are clean. So if the window's closeEvent runs releaseModules again, it should find nothing dirty and not ask twice. This depends on confirmLeave really leaving the form clean. hasUnsavedEdits in the dictionary form first commits the open grid editor, so a half-typed cell also counts as an unsaved edit.

The header needs releaseModules, closeEvent and bringForward. TBaseForm needs confirmLeave and the hasUnsavedEdits, saveEdits and dropEdits hooks. The dictionary form should override them instead of running its own prompt.

Tests should cover four cases. Closing the tab of a dirty form prompts, and Cancel keeps the tab. Exit with two dirty forms stops at the first Cancel and does not emit exitRequested. A main-window close is ignored on Cancel. A clean form closes with no prompt.